The page-extraction, page-deletion and page-insertion tests each carry their own copies of the same helpers. These cover building pages that show a marker text, a three-page document whose second page is reached from an outline entry, a link and a named destination, and a wrapper around `qpdf --check`. The copies have started to drift. The deletion test's marker text differs from the extraction test's, and its "deleted page leaves nothing behind" check only covers an outline entry, while extraction also covers a link, a named destination and a form field. The fixtures should be shared so that both operations are checked against the same document.

In this extraction test file, the file-local helpers include `marker`, `marked_pages`, `pages_reached_from_elsewhere`, `everything_in` and `qpdf_checks`. `pages_reached_from_elsewhere` loads three marked pages that carry a field on page 2 ("FIELD-OF-PAGE-2"). It adds an /Outlines tree whose single item is titled "To page 2", a /Link annotation on page 1, and a /Names /Dests entry named "two". All three point at page 2 with /Fit, and it writes the result through the local `write`. `everything_in` dumps every object's unparsed dictionary plus decoded stream data. The deletion tests keep a shared `testing::all_objects_text` that does the same job, so I have two dumpers for one purpose.

The problem is duplication that has already diverged. The deletion file's `marker` produces "PAGE-n-TEXT", while mine produces "MARKER-PAGE-n". The deletion file's leave-nothing-behind test builds only an outline entry inline with raw QPDF calls. The insertion file has its own `qpdf_checks`. When extraction and deletion make the same promise, that a dropped page leaves no trace, they should be tested against the same source document. Otherwise one of them can regress on links or named destinations without anyone noticing.

I will move `page_marker`, `marked_pages` (with a defaulted `fields` argument), `pages_reached_from_elsewhere` and `qpdf_checks` into the shared testing support, next to `page_rotations` and `page_contents`, and declare them in its header. That header then needs "pdf_fixture.hpp" for `fixture::TextField`, and the source needs QPDFWriter. I settle on "MARKER-PAGE-{page}" as the one marker text, matching what extraction already uses. Deletion only ever compares its output against its own marker function, so switching it changes nothing semantically. The shared builder cannot call this file's `write` or `load`, so it does its own `processMemoryFile` and in-memory QPDFWriter round-trip. It doesn't pass `keep_unreferenced`, which matches the default here.

I could instead have left each test with its own builder and only aligned the marker text. That still leaves two copies of `qpdf_checks` and two document builders to keep in step, so sharing them is the better option. I drop `everything_in` in favour of `testing::all_objects_text`. It probably produces equivalent text, though I should confirm that it also includes decoded stream data, because the marker lives in a content stream. This file then brings the shared names in through using-declarations, and the call sites switch from `marker` to `page_marker`. `write`, `load` and `page_count` stay local, since other tests still use them.

Other changes follow. The deletion test drops its qpdf includes and its local builders, and its outline-only test becomes one that runs over `pages_reached_from_elsewhere`. The insertion test loses its local `qpdf_checks` and picks up the shared one. I have to watch for name clashes: `marked_pages` pulled in by a using-declaration must not collide with any remaining local definition in any of these files.

The tests should still pin down the same facts. The source must actually contain page 2's marker before extraction, so that the absence check means something. Extracting pages 1 and 3 must yield two pages with no page-2 marker and no "FIELD-OF-PAGE-2". Page 1's marker must remain, the "To page 2" outline title must survive with its destination pointing nowhere, and `qpdf --check` must pass. Deletion gains the same coverage for the link, the named destination and the field through the shared document.